The main window shows the keyboard, but it does nothing useful with it. Keys cannot be edited from the window. The view switch stays hidden, so there is no colour-select view. The restore-defaults, layout-flip and report-rate buttons do nothing. Keys show only marks, not tooltips. I want the window to host the key assignment editor and to wire up those buttons. Marks and tooltips should follow the profile and G bank shown, so the keyboard can be configured from the main window.

Today `PlaceControls` creates the `KeyboardView` and only routes profile clicks straight to `SelectProfile`. The view switch is hidden because the colour-select view is not offered. Four places refresh the keys by calling `RedrawMarks` directly: `OnProfileRefresh`, `OnGBankChanged`, the `refreshView` hook in `SelectProfile`, and `RestoreFromFile`. `Init` reads the flip by comparing the "PROFILES"/"Flip" setting against "0".

The keyboard view is gaining an `onCommand` callback, colour pictures, `ShowLooks`, highlighting and report-rate latching. The dialog therefore needs an owned assignment editor, plus a colour-select mode flag and handlers for profile clicks, view commands, restore defaults, flip, the view switch and report rate. I forward-declare `Quorvane_DlgComposite` in the header instead of including it. The dialog holds the editor as a raw pointer and deletes it explicitly in the destructor. The editor calls back into the keyboard view, and as an older child that view would otherwise be destroyed first. I replace every `RedrawMarks` call with one `RefreshKeyLooks`, so marks and tooltips come from the store in one place. `FlipFlag` keeps the "anything but 0" rule shared between `Init` and the toggle, and the view-switch label has to be set in both `Init` and `Relabel`.

There is one edge case. On a G bank change, the old code redrew even when no profile was cached, which released every mark. Now I refresh only when the cached profile is at least 0, so in that case the keys keep their previous look. Tests should cover several things:
- `FlipFlag` for "0" and for other values.
- The G bank refresh both with and without a cached profile.
- `ColourSelectMode` toggling through the view switch.
- Tooltips updating after a restore.
- Teardown with the editor alive.